The output and scratch file handling needs to be more careful. Today an interrupted conversion (Ctrl+C, terminal closed, broken pipe) can leave a stray temporary file beside the destination. A finished file may be given its name before its data reaches the disk. Two conversions writing default names can end up on the same file. A link at the output path is followed wherever it points. Overflow placemarks go to the system temp area, not the output's disk.

Outputs should appear complete or not at all. They should keep the replaced file's permissions, never clash by name, and leave nothing behind however the process ends.

Right now TOutputFile opens a temporary file under a name beside the destination, buffers writes in a raw char* buffer, and on Commit closes it and moves it over the destination. Without Commit, the destructor removes the temporary. That covers exceptions, but not a process killed by SIGINT, SIGTERM, SIGHUP or SIGPIPE: the temporary stays. Link handling lives in ReplacedFile in the conversion code. It follows any link with fs::canonical, whoever owns it and wherever it sits, and refuses only non-regular targets. The KML writer's placemark overflow uses std::tmpfile, which lands in the system temp folder, on some other disk than the output. Default names are chosen before writing, so two conversions in one batch (or two processes) can pick the same free name and one overwrites the other.

I'll move all of this into the file layer and write the promises down at the top of the header. On Linux the output becomes an O_TMPFILE file with no name until it is linked in. Elsewhere it gets a short hidden name, tracked in a slot that a signal handler can reach. RemoveTemporariesOnSignals installs handlers that unlink those names and then end the process with the signal's status. A signal that was ignored at startup must stay ignored, so SIGPIPE behaviour under a shell that ignores it doesn't change. On Windows the same job falls to the console control handler. Commit flushes the data to the disk before naming and syncs the folder entry after. It returns the path actually written, so TPendingOutput::Commit can fill result_.Output.

For default names I need an operation that refuses to replace anything: link-at or rename-without-replace. A check-then-rename approach can't do it. TPlacement::NewName tries AlternativeName(name, n) for n = 0, 1, 2 … until the no-replace step succeeds. Links, folders and dangling links count as taken. Trying from zero each time would make a batch of many logs sharing one first time stamp quadratic. So TNameCounters, guarded by a mutex, remembers per name where the last free slot was found. ProcFileToDefaultName passes it through. With NewName the input can never be replaced, so the same-file check in ConvertFile applies only to Replace.

Replace keeps the old semantics for regular files, with two additions. The replaced file's permission bits, and the owner and group where allowed, are copied onto the new file; a new file gets 0666 less the umask. Links are followed only as the kernel's protected-links rule would: the link belongs to the converting user, or its folder isn't world-writable and sticky, or the link's owner also owns the folder. Otherwise, and for a dangling link, access is denied. That check has to happen in the constructor, where the destination is resolved, so ReplacedFile goes away from the conversion code.

For the scratch data I'll add TScratchFile. It is unnamed where possible, in the output's folder (exposed as TOutputFile::Folder), falling back to TMPDIR or TEMP. TPlacemarkLines takes the folder, catches FileError on creation to keep lines in memory as before, and replaces the fwrite/fread/errno plumbing with Write and ReadAll. The buffer becomes a unique_ptr<char[]>, so the inline Write and Reserve paths use buffer_.get().

Tests need to drive the named-temporary path even on Linux, hence UseNamedTemporaries. For each of the four signals, the key test forks a child with default dispositions, converts a large log, and waits until a ".ostrel-" file has grown past zero bytes. It then sends that child its signal and checks that the child died of that signal, that no temporary remains, and that the earlier out.kml is untouched. Other tests should pin down: alternatives landing as "_1", "_2" before the extension; two concurrent NewName commits never sharing a path; permissions surviving a replace; refused links; and the placemark-overflow ordering still holding with the new scratch file.